The bar window keeps its own copy of the layout and refreshes it from the folder view's scroller only at certain points. The scroller can change the layout between those points, because it cuts the list to whole pitches. The grip then paints in the wrong place, and right-click positions in the list are offset. The bar should always use the scroller's current layout.

Right now BarWindow copies `folder_->scroller().layout()` into `layout_` in two places: after `ReapplyListExtent` and after `SetViewMode`. `FormPaint` clips the grip using `layout_.grip`. The list right-click handler offsets its point by `layout_.list.left` and `layout_.list.top`. The scroller cuts the list to whole pitches, so its layout can change without either of those refreshes running. The copy then goes stale, and both painting and the click offset follow old numbers. Adding more sync points would just be another place to forget one.

Instead I make the scroller the single source of truth. `layout()` returns `folder_->scroller().layout()` whenever `folder_` exists, and falls back to `layout_` before that, which covers construction. The right-click lambda and `FormPaint` then read through `layout()`, and the manual copies in `ReapplyListExtent` and `SetViewMode` go away. Other users of `layout_` probably still need a look to see whether any read the member directly. A test should change the scroller's layout without calling either refresh, then check that the grip rectangle used in painting and the right-click origin both match the new layout.